The "Keele valik..." command in the main window's Lisad menu does nothing today; it is marked as not yet implemented. Users who want the interface in another language have no way to pick one, and translators have no way to get a list of every text the program shows. The command should offer the installed languages, with the current one marked, and apply the chosen language to the open windows at once. Choosing Estonian, the original language, should be remembered and the user told it comes back at the next start. A "-savelang" start should write a translation template.

Right now the command table in TfMain lists "Loekeel1Click" as O::NotYet, so the menu item is dead. TLangModule1, TjanLanguage, LanguageFile and Translate already exist and can load a language file and translate a window's texts. Nothing connects them to the running program, though. No language module is created at startup, the main window has no reference to one, and windows opened later never receive a translator.

My plan is to give TfMain a language pointer through setLanguage and add a ChooseLanguage action that opens TdlgSelectLanguage::Choose, then register it in place of the NotYet entry. The current selection comes from the user settings when they exist, and from the module's CurrentFile otherwise. An empty file means Estonian. Estonian cannot be undone live, because the window texts are already overwritten. So I store OriginalLanguage explicitly, since an empty setting would ask again at the next start, and show the message "Originaalkeel taastatakse programmi järgmisel käivitamisel !". A real file is loaded with LoadLanguage and saved only if loading succeeds.

Windows that open later still need translating. Adding a TjanLanguage call in every constructor would be noisy and easy to forget. I prefer TjanLanguage::InstallEverywhere, an application event filter that attaches a TjanLanguage on the first Show of any dialog, main window or MDI child that lacks one.

StartUp gets a startLanguage step. It creates the module, installs the filter, hands the module to the main window, prompts for a language when NeedsChoice says so, and then loads the stored one. With "-savelang" it starts a template in the first writable language folder, translates the main window plus one instance of every catalogued class, and writes the template. It writes again at aboutToQuit so that messages requested during the run are included. For that, WindowCatalog needs a classNames() list, so I move its factory map into a shared function.

There are edge cases to watch. With no language module set, ChooseLanguage must do nothing. The template must have no name, so it is never offered as a language. Each window gets only one TjanLanguage.

I want two tests. The first writes an english.lng file into a temporary folder and runs the command. It checks that the list offers "Estonian (Eesti)" checked and "English" unchecked. It then checks that after picking English the Kliendid1Click action reads "&Clients" and Translate("Kliendid") gives "Clients". Choosing Estonian again should produce the expected message and leave English unchecked in the dialog. Once the original language is reloaded, the caption should read "&Kliendid" again. The second test builds the template from every catalogued class, requiring at least 25 of them, plus TfMain. It asserts that each class has a key, that the template's name is empty, that TfMain.Kliendid1Click.Caption is "&Kliendid", and that a message requested through Translate is included. Finally, a fresh module in that folder should still list only one language, meaning the template itself is not offered.